The same RAII wait-cursor helper is copy-pasted into an anonymous namespace in more than one editor source file, including the layer manager and its undo code. I want a single shared wait-cursor helper in the settings area so every command uses one definition, and the copies can't drift.

Right now this file defines a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The layer undo file has an identical class that differs only in its doc comment. Two private copies of one small utility is duplication, and any later fix would have to be made twice. I'll move the class into a shared header next to ApplSettings, DesktopServices and DialogService, and include it from both files.

The behaviour has to stay exactly the same: set on construction, restore on destruction, not copyable, so nested scopes still stack and unwind correctly. Existing uses probably keep compiling unchanged as long as the shared class keeps the same name. I need to check whether any namespace qualification is required, and whether QApplication is still needed here for other uses. In the undo file the anonymous namespace is left empty. A quick check that override-cursor push and pop stay balanced is enough for a test.